When a writer updates its values, it bumps the tracker's and the controller's write counters one after the other. If the reader samples between those two stores, it sees only one counter changed, and one real write gets reported as two separate changes. Each write should register as exactly one change, so the watcher learns the writer's rhythm correctly.

Right now `counted` reads each header's first word once, through `loadWord` at `WRITE_COUNTER_AT`, and compares it to `trackerCount` and `controllerCount`. From that it sets `trackerWritten` and `controllerWritten`. The writer stores the two counters in sequence. A sample that falls between the two stores sees a half-finished write: one flag is set now, and the other is set on the next pass. So a single write shows up as two events, and that probably throws off the rhythm the watcher learns.

I'll pull the pair read into a small `counters` lambda and reread until two reads in a row agree. The loop runs only while something differs from the last known counts, since an unchanged pair needs no settling. A bound, `SETTLE_ATTEMPTS`, keeps a writer that is always busy from stalling the loop; that constant still has to be defined. I'm not using a sleep or a lock, because the reader can't coordinate with the writer. A detached handle still reads as 0U, same as before. A test should hold one counter advanced and the other lagging, then check that the update produces one change, not two.